When the program is installed, the user's main.ini lives in a per-user configuration folder, but every device file it lists is looked up only in the installation's device directory. A user cannot add a device of their own, or override an installed device description, by placing a file next to their main.ini. Entries in main.ini should be found beside main.ini first and in the installation directory otherwise. The existing lenient name matching (case, backslashes) should still apply. A missing file should still give a listed device rather than an error.

Today `TCatalogue::Load(mainIniPath, deviceDirectory)` reads the `CountDev`/`DevN` entries from the given main.ini. It loads each description through `ResolveDeviceFile(deviceDirectory, file)`, so the folder holding main.ini plays no part in finding device files. With the single-directory `Load`, both locations are the same folder, which hides the problem. Once main.ini sits in the user's configuration folder and the device directory is the installation, the user's own files there are never read.

I plan to try the folder of main.ini first and fall back to the device directory. A small helper, `FindDeviceFile`, resolves the name against `QFileInfo(mainIniPath).absolutePath()`. It uses that result only if it is an actual file, and otherwise resolves against the device directory. The `isFile` check matters because `ResolveDeviceFile` appears to return a path even when nothing matches, so its result alone cannot tell me whether the user has the file. Going through `ResolveDeviceFile` for both locations keeps the case-insensitive and backslash handling the same in both. I considered a general list of search directories, but the two-location order is all the requirement asks for, and it keeps the priority plain. Load should pass the main.ini path it stored; I expect that to match the argument, but it is worth a glance. With the single-directory `Load`, both lookups hit the same folder, so behaviour there should not change.

Edge cases I want covered:
- A name present in both places must take the user's copy.
- A name only in the installation must still load.
- A plain file or subfolder path that exists only beside main.ini must load.
- An entry written with backslashes and a different letter case must resolve beside main.ini.
- A name found nowhere must still produce a device. In that case the lookup falls through to the installation path, the description loads empty, and the device probably gets the default name "прибор".

The new test uses two temporary directories, one standing for the installation and one for the user. The user's main.ini lists one entry for each of these situations, and the test checks each device's name in order, tagged by entry. Separately, two existing tests put a single `EXPECT_EQ` under an unbraced `if`. The gtest macros can expand in a way that triggers dangling-else warnings, so I am bracing those while I am in the file.